The initial-guess helper for implied volatility takes the normalised log-moneyness and the call/put sign, but the guess does not need them. Drop those arguments so that both the scalar solver and the batched lane solver call it with just price, spot and time.

Right now implied_volatility passes implied_guess_lanes five arguments: p, s, t, u.x and in.theta. It hands the result to implied_newton_lanes, which takes u and in.theta separately anyway. The batched implied_lanes loop does the same thing with in.spot and in.t. I'm treating u.x and in.theta as surplus to the guess. They make every call site compute and pass values the starting point doesn't use. They also suggest moneyness shapes the guess, which would confuse anyone tuning it. So I'm narrowing the helper's signature to (price, spot, t) rather than leaving the extra parameters unused, because an unused parameter would just keep the confusion alive. Whether the helper's body currently reads x or theta is something I still need to confirm before treating this as behaviour-preserving.

Every caller has to change together, or the build breaks. That means the scalar path here, the lane path in the other file, and any other callers the compiler turns up. The Newton solver still receives u and in.theta. The reprice check and the rational_after_checks fallback stay as they are. Tests should pin down that implied vols across in-the-money, at-the-money and out-of-the-money calls and puts match before and after the change, including small quotes under kSmallQuote. They should also check that the scalar and lane paths still agree with each other.